The table decides whether windows.h brings a macro by looking only at the header it records as the macro's home. That goes wrong when a name is defined twice. FACILITY_CONTROL comes from winerror.h but is also defined again in adserr.h, so the answer depends on which definition the table happened to keep. The compiler's own macros, such as _WIN32, are never counted as present either. The answer should describe the name itself: does windows.h alone define it? Then `#ifndef` default chains are judged correctly.

Right now SdkTable carries a span of bools indexed by position in headers(), and comesWithWindowsH(home) looks the home up in it. SourceReader::isDefaultsOfOtherHeader uses that to decide whether an `#ifndef NAME` opens a chain of defaults from another header. Because the flag belongs to the header, it is only as good as the single home the table records. If a macro is defined in a header windows.h includes and again in one it does not, the flag follows whichever definition was kept. Home 0 always answers false, which is wrong for compiler macros like _WIN32 that every Windows program has.

The question is really about the name, so I'll move the flag onto SdkMacro as withWindowsH, defaulting to false, and drop the per-header span, its constructor parameter and the accessor. I could keep the header array and add overrides for names defined twice, but that gives two sources of truth. The generator that writes the table probably has to compute the flag per macro by asking what windows.h alone defines, and that still needs a look. isDefaultsOfOtherHeader becomes `home != 0 && !macro->withWindowsH`. Its comment changes to say windows.h alone does not define the name. Home 0 stays excluded there as before.

The test fixture moves the bool onto MAX_PATH and stops passing the array. The SdkTable test should check WM_USER as true, FACILITY_CONTROL as true even though it is defined twice, and _WIN32 as true with no home. CSIDL_PERSONAL and AF_IRDA should stay false. The test must no longer require a nonzero home.